Opening a camera-sized photo is slow to show anything: the window stays blank until the whole image is decoded. Instead, a large photo should appear at once as a reduced picture sized to the window, with its EXIF and comment already available, and the full-resolution image should follow without blocking. Anything the user starts in the meantime, such as an automatic resize, must work on the full image, not the preview. The load time must reflect the whole load. If the full decode fails after the preview is shown, the user must get the usual load error and the job must be cleared.

The loading tests open small JPEGs that the program made itself. Loading has always been one synchronous step, so a test checks the "charg. = N ms" text in lblTickCount right after calling mnuOuvriFichier_Click. Opening a large photo is now split into two steps: a reduced decode at the window's size first, then the whole image. These tests need to pin down both steps and how they fit together. ResizeTargetsAndTheTimingTexts also has to change: the load time is only reported once the photo's pixels are in, so it must call waitForWholePhoto before checking that text.

For the large case I need a photo that is genuinely larger than imaOrigine shows it. I will generate 2400 by 1600 pixels with a patterned byte formula, so a reduced decode visibly differs from the full one and pixel comparisons mean something. I will give it a comment through Metadata_Set_Comments and an EXIF APP1 segment spliced in with kittest::withSegment and kittest::exifBlock, naming a Nikon Coolpix 4500. That lets me check that the metadata reach the job before the pixels do. A samePixels helper compares width, height, bit depth and every scanline, so "the same image" means byte for byte.

Timing is the awkward part. If the background decode runs freely, the test races it and may never see the intermediate state. Sleeping or polling would be flaky, so I will use imagekit::decoding::holdBackground to keep the whole decode waiting until the test releases it. TearDown releases the hold in any case, so a failed assertion cannot leave later tests stuck.

The first test opens the photo while it is held. It checks that Info_PixelsPending is true, that the job already carries the full 2400 by 1600 size, step 1 and the path, and that no load time is shown yet. It checks that imaOrigine's picture equals FreeImage's own reduced decode (jpegReducedTo of the larger shown dimension) scaled through Convert_ImageToPictureScaled. It also checks that TexteExif1, TexteExif2 and the pending image's comment match what a whole IO_LoadImage gives. After the release and the wait, the working image must equal both FreeImage_Load and IO_LoadImage. The widget must be drawing from the working image, so picture() is null, changes() is nonzero, and the load time text appears.

The second test starts mnuRedimAuto while the decode is still held. To show that the resize really waits, rather than resizing the preview, a helper thread spins until decoding::settling() reports a waiter, records that, and only then releases the hold. A resized flag keeps the thread from spinning forever if the resize never waits. The result must match Effect_Resize of a whole decode at the job's new size. The decode's late completion must not overwrite the "redim = N ms" text.

The third test covers failure after the first picture. It replaces the file on disk with another JPEG before releasing the hold. It expects exactly two messages: the kit error ending in "the file changed while it was read", then "Votre fichier n'est pas une image reconnue par l'application !". It also expects ImageTravail to be null and EtapeTravail to be 0, so a half-loaded job never survives.